Removing a filter-list slot that is not there should change nothing. This covers a slot already removed, the placeholder slot 0, and a slot past the end of the list. Today such a call may still change the table or switch filtering off. It should leave the table intact and keep filtering on, so that stale or repeated remove requests cannot damage the user's filters.

I want FilterListOps::listrem to reject slots the table does not actually hold. The existing data-driven test covers rows that remove a real slot and rows that do not, and checks `changed`, `select`, and the reloaded contents. It does not cover a remove of an empty or out-of-range slot. Such a remove is plausible: a second click on a row that is already gone, or an index that is stale after the filters were read again. Before I write the fix, I still need to read how listrem handles these indexes and decide the guard from that. The guard must give an Outcome with `changed` false and `untickFiltering` false, and it must leave the table untouched.

The test builds a table from "Ab" and removes slot 1, leaving only "b". It then calls listrem again with three slots: the one just removed, slot 0 (the placeholder), and 3 (past the last). Each call must report no change and no untick. The reloaded table must still read "b", which shows that neither the remaining filter nor the empty slot moved.